The security-code pad accepts any number of wrong codes one after another. After five wrong codes in a row, the pad should take no code for a minute and show how many seconds are left. The count should be shared across all stages and should survive closing and reopening the pad. The right code should end the count.

Today the pad only checks each code against its stage with padAccepts. It shows "INVALID PASSWORD" on a miss and remembers nothing between tries. If I keep a count in the pad's per-open state, closing it or opening it for another action would wipe the count. So the count needs one owner for every stage. I plan a small value class next to padAccepts and padAppend that holds the number of wrong codes in a row and a lock-end time. It takes monotonic milliseconds as arguments rather than reading a clock, so the logic can be tested without waiting. The limit is five wrong codes and the lock is 60000 ms, both as named constants.

Edge cases:
- The lock end starts at the lowest qint64, so a fresh object is never locked.
- A wrong code during a lock is not counted.
- When the lock starts, the count goes back to zero, so a new count begins when the lock ends.
- The right code also clears the count.
- Seconds left round up, and are 0 when not locked.

The pad screen also has to change. It needs to own the counter and an injectable clock, refresh the text every second while locked, and ignore digits, C and OK during the lock.

A test should pin down:
- Four misses followed by the right code start the count again.
- The fifth miss locks until exactly now + 60000.
- Seconds left read 60, then 1, then 0 at the lock's end.
- A miss during the lock leaves the count at zero.